In the web build, glyph atlases are read only from files already under the fonts folder. A font whose atlas the page has not put in place draws nothing, even though the page could fetch it. The game should get a missing atlas from the page the first time it needs it, so that text still appears.

Today AtlasOf reads the atlas with ReadWholeFile from kAtlasFolder plus the file name. If the file is absent, nothing is parsed and the font gets no atlas. Only the page knows how to download an atlas, so the font code needs a way to ask it. I don't want the font code to depend on Emscripten glue. Instead it keeps a plain AtlasFetcher callback that starts out null and is set through FetchAtlasesWith. When the first read misses and a fetcher is present and returns true, AtlasOf reads the same path again. The result still lands in the atlases map either way, so a font the page does not carry is not fetched over and over.

The entry file supplies the fetcher in zurik_start, before the platform and game are created. It is an EM_ASYNC_JS function that awaits Module.page.fetchAtlas and suspends the game like a sleep. That probably needs Asyncify turned on in the link flags, and the page has to provide fetchAtlas and write the file to that path. Both still need a look. A test should check three things: a missing atlas is fetched once and then parsed; a failed fetch gives no atlas; and with no fetcher set, only the file read happens.